When the amplifier stage command gets extreme inputs, such as a supply, power and saturation of 1e308, or a supply of 1e-300, the intermediate results overflow or underflow. The program then prints nonsense instead of refusing. It should refuse and name the offending option, say whether the value is too large or too small, and give the angle and exponent where the stage failed.

The stage run already refuses some inputs with clear messages. A power above what the critical regime gives at an angle and exponent is refused, and so is a range of angles where none works. The magnitude of the inputs is not checked, though. A supply or power near 1e308 can push the derived stage quantities to infinity, and a supply of 1e-300 can push them to zero or a denormal. These probably go on into the table unchecked. I want to check that the stage quantities computed at each angle are finite and representable. When they are not, the run should refuse and blame one option. That option is --supply when the supply is the extreme value; when --supply is an ordinary 12.5 and --power is 1e308, it is --power. The refusal states "too large" or "too small" and includes the degrees and the exponent with three decimals.

The test should pin down three cases. First, all three values at 1e308, which blames --supply at the default 5 degrees. Second, power alone at 1e308 with --xi 1. Third, a tiny supply at 90 degrees. Each message ends with the same fixed sentence about values the program cannot hold. Which option gets the blame when several are extreme needs care in the checking order.